The zoomed-out path of the map background drawing relies on a compiler-specific hint and builds addresses that can run past the sector data it reads. The drawing should use only plain reads, build on any compiler, and produce the same pixels as it does now.

In drawBackground, when step is at least 32768, each pixel computes column as the sector-local cell, taken as (x >> 16) masked by kSectorCells - 1, plus columnBase. It reads sourceRow and heightRow at that column. Before each read it also issues __builtin_prefetch at column + kPrefetchCells, a fixed 64 cells ahead. That offset does not follow the mask. Near the end of a sector's 512 cells, the hinted address lands beyond the cells the loop will actually read next, and it can point past the end of the row buffer. The offset also ignores the real stride, since step varies with zoom. A prefetch never faults, but forming a pointer that far out is questionable, and the builtin is GCC/Clang-only.

The simplest fix is to drop the hint and the constant, leaving backgroundPixel fed by the same two plain loads. Computing a wrap-aware, stride-aware prefetch target would add per-pixel work, and I have no evidence it helps. Both branches, step at or above 32768 and below, should still produce identical output. A test should render zoomed-out frames across sector boundaries and wrapping axes and compare them pixel for pixel against the current results.